A thread that takes the last job from a job_list and then destroys the list can crash or corrupt memory. The poster may still be inside post() or close(), signalling the condition variable after unlocking. Destroying the list once its last job is taken must be safe.

Today post() pushes the job inside a scoped lock. It releases mutex_ and only then calls cv_.notify_one(). close() does the same with notify_all(). That leaves a window. A waiter in take() can wake on its own or on a timeout, see the job while holding mutex_, and return. Its owner may then destroy the job_list while the poster has not yet touched cv_. The poster then signals a destroyed condition variable. Moving the notify inside the lock closes the window. The taker cannot get mutex_ until the poster releases it, and after that the poster touches nothing in the object. The woken thread may block briefly on the mutex, which is an acceptable cost. I'll put a comment on post() saying why, so nobody "optimises" it back.

A test should destroy the list right after taking the last job and run clean under a sanitizer. Nearby, the NamedThread test can be flaky. It waits on running_count() and compares it with `before` for equality, but `before` may still count an earlier test's thread that is exiting. I'll wait for `weak` to expire first, then check running_count() with a less-than-or-equal bound.